The Etichette (labels) tool has no guide in its banner, while the loans list does. A user who opens it has nowhere to click for help about the screen. The screen should get the same guide picture as the other tools, at the banner's right edge, opening the "Etichette." topic over the tool. The label preview must also keep working now that a prepared report reports its sheet count instead of exposing its pages directly.

Right now the TfrmEtichette banner only carries the ico_etichette picture, at x 903, which is where the loans screen puts its guide picture. TfrmPrestiti builds its guide by hand with its own imgGuidaClick slot. I don't want another copy of that in each tool. A shared TfrmGuida::bannerButton can place an imgGuida picture 52 pixels from the banner's right edge, set its tooltip, and open HelpText::topic over banner->window(). So here I move the icon left to 848 to make room, and call the helper with the tip "Guida alle etichette.", the title "Etichette." and the topic "etichette". Copie and Statistiche get the same treatment. The "etichette" help text still needs a look to confirm it exists and opens with the expected words.

In refresh() the preview copies m_pages and, when pages is empty, prepares an empty report and appends a blank PreparedPage by hand. With pageCount() and page(i) in use, that reaching into pages should go. I'll pick m_pages when pageCount() > 0 and otherwise LabelReport::prepare({}, {}). I still need to check that LabelReport::render handles sheet 0 of an empty report as a blank sheet. A test should open each tool, click imgGuida, and confirm the help is owned by the tool screen and shows the right title and opening text.